The XML project reader and writer do their work when they are constructed, and the outcome can only be checked afterwards through a separate status query. The handler that opens a file with its associated program reports failure through a bool plus an optional message string. Both should report their outcome in one shared result form that carries success and a message. The tests for the building-plans window need to follow the new calls.

Today the tests build an OBJ2XML or XML2OBJ object and then call correcto() on it. The constructor does the writing or reading as a side effect. The new shape is that the object is set up first and an explicit escribir() or leer() call does the I/O. That call returns a plataforma::Resultado, which has a correcto flag and a mensaje. In this file, EscribeEdificio and the round-trip check in TheGeneratedBuildingBecomesTheProject only need a yes or no. So I pass the returned value straight to ASSERT_TRUE, as the other updated tests do. I don't spell out .correcto there. The screen-driving test does spell it out, because it hands the value to Comprueba. Where a test streams the error text, I switch from error() to the Resultado's mensaje.

The stub for AbreConProgramaAsociado in EveryWayABuildingArrivesOpensTheToolbarAndThePages currently takes a path and a std::string* out-parameter and returns true. It now takes only the path and returns plataforma::Resultado::Bien(). The stub has to be callable through the new std::function signature, or the file won't compile. Other callers and test files that assign this hook, or that use correcto() on the converters, probably need the same edit. The include move of proyecto_prueba.h elsewhere may also matter for this file, so I should check its includes. The assertions themselves stay as they are: the generated building is still written, read back, and checked, and the window still opens the toolbar and pages in every arrival mode.